The player draws its pictures itself: a widget registers a rectangle for a channel and then asks the player to paint into it. This ties playback to widgets. It also means the player's tests need widgets and pixel probing, and geometry and clipping that belong to the view live in the transport. The player should instead hand each channel's pictures to whatever displays them. Pictures should be numbered from 1 per open. The display should be told when its pictures stop belonging to a clip. Pictures still queued when the player goes away must reach no one.

Today the player owns the drawing. A caller calls showRenderer with a widget, a rectangle and a channel, then moves, resizes or hides it with moveRenderer, resizeRenderer and hideRenderer. The caller then asks paintRenderers to paint into a QPainter for a given widget. The player keeps per-widget rectangles, clips to the widget's bounds and exposes rendererPicture and renderedFrames for inspection. The renderer tests reflect this: they build QWidgets, paint onto a magenta canvas and probe pixels. They check that nothing shows before showRenderer, that drawing is clipped to the widget, and that destroying a widget with frames queued is harmless.

The root problem is a boundary in the wrong place. Rectangles, clipping and which widget is painted are view concerns, but the player has to know about QWidget and QPainter to handle them. I want the player to push pictures outward to an output it is given at construction. That output is not owned and must outlive the player. The player announces each picture with its channel and a serial, and it announces a reset when the shown pictures stop belonging to a clip. The view then implements that interface and does its own layout. Rectangle and clipping checks move to the video view's tests, such as keeping the picture inside its rectangle. The player's tests can become GUI-less, with QTEST_GUILESS_MAIN and a recording output instead of widgets.

I considered keeping showRenderer and merely splitting out the painting, but that would leave the widget pointer, and the problem of a destroyed widget, inside the player. A plain output with presentPicture and resetPictures keeps the player free of widget lifetimes. The only lifetime left is the player's own. Pictures already queued to the GUI thread when the player is destroyed must be dropped, not delivered.

The serial rules need care. The picture the clip opens on is serial 1. Each later picture on that channel counts on, so a seek that lands on a new frame gives serial 2. A new open starts again at 1. A one-channel clip must never send anything for channel 1, so that channel's serial stays 0 and its picture stays null. Resets carry a flag: an open emits "opening". Opening a second clip first closes the first, so the sequence is opening, closed, opening. An open that fails, such as random bytes, gives opening and then closed. close() with nothing open must not emit a reset. After a close the recorded picture for channel 0 should be empty.

Other code has to follow. The Player constructor takes an Options struct holding the output, and the player tests construct a PictureRecorder the same way. Accessors such as isOpening, clip, errorString, channelCount and videoSize move into status() and facts(). Status also gains a delivered-pictures count per channel, which the lifetime test can poll. The video view test now drives a PlaybackSession and has the view fit the session's video size. Rotation tests leave the player tests, presumably for the view. Any other caller of the removed renderer calls still needs a look.

The renderer tests should pin down several things. Opening the two-channel clip yields serial 1 on both channels, frame 0 on channel 0, a channel mark of 1 on channel 1, and RGB32 pictures. Seeking to 1033 ms shows frame 15 at serial 2. Reopening the one-channel clip restarts at serial 1, and a seek to 500 ms reaches frame 7 while channel 1 stays untouched. The reset sequences above should be exact. Finally, after at least a few delivered pictures during play, destroying the player and processing events must leave the recorder's received count unchanged.